When a PSD's merged image is only a placeholder and the layers cannot be composited, the message the user sees says that compositing failed but never says why. The user should be told the reason the layers could not be composited whenever one is known, so they can tell a bad file from an exceeded limit.

Today `DescribeRebuild` takes only the `LayerRebuildNote`. When `placeholderKept` is set it returns a fixed sentence ending in "the placeholder was converted". Meanwhile `ChoosePicture` already fills a `why` string, but nothing passes it on to the user. I'll give `DescribeRebuild` a second parameter, `const std::string& why`, that defaults to empty, so existing callers still compile and read the same. When `why` is not empty it goes in parentheses right after "could not be composited". The rebuilt-from-layers message stays as it is.

The reason can come back from the confined decoder, so it needs a stated upper size. I'll declare `kMaxRebuildReasonBytes` as 512 here, beside the note. I still have to check that the decoder side really truncates the reason to that length and that the caller passes `why` through. Tests should cover three things. The placeholder line with an empty `why` must match the old text exactly. A non-empty `why` must appear in parentheses before the colon. The rebuilt-from-layers line must not change.